Pretty-printing a DELETE that names its targets as a list does not come out right. Examples are the MySQL-style forms DELETE t1, t2 FROM t1 JOIN t2 ON … and DELETE FROM t1, t2 USING t1 JOIN t2 …. The layout assumes a single target table plus an optional second FROM, so the listed targets and the tables they join are lost or placed under the wrong keyword. I want these statements formatted with every target shown and the joined tables on their own line under the keyword the user actually wrote. Single-target DELETE output must stay exactly as it is now.

Today TDeleteSqlStatementPP::GetPrettyText always builds the first line from the DELETE keyword, an optional TOP, and the first FROM. It pads to 6, or to 11 when IsHasFrom, and then prints PrettyOf(s->Table). If there are JoinTables, it adds a line headed by SecondFromKeyword. The analysis is changing so that dialects which name a target list fill DeleteTables with the targets and JoinTables with the FROM or USING tables, and they never set Table. On that path the current printer probably emits an empty target. It also labels the joined tables with a second FROM, which is wrong for the USING form and for the form where FROM only comes after the target list.

I am adding a separate branch keyed on DeleteTables.Count() > 0 and leaving the existing branch's logic intact, so single-target dialects cannot regress. Inside the new branch, FROM goes on the first line when nothing is joined or when HasUsing is set, because in those shapes FROM precedes the targets. In that case the padding becomes 11 so it matches the existing FROM layout. Otherwise the bare DELETE heads the targets, and FROM starts the next line. The targets print through GetDeleteTablesText. The joined tables print through GetUsingTablesText under either UsingKeyword or FirstFromKeyword, padded to the same column. The keyword choice mirrors the new JoinedTablesKeyword logic. I inline it here rather than calling that accessor because the branch already knows it is in the list case. DmlOutputLine stays only in the single-target branch, since OutputClause is only taken on that path.

Tests should cover three shapes: DELETE t1, t2 FROM t1 JOIN t2 ON …, DELETE FROM t1, t2 USING t1 JOIN t2 …, and a target list with no joined tables. Each should check keyword placement and alignment of continuation lines. A plain DELETE FROM t WHERE … should still produce unchanged output.